The two lookup benchmarks, the whole-process one and the in-process Google Benchmark one, each carry their own copy of the "floor": reading the word list in 128 KiB blocks. Each also has its own median and its own summary printing. The copies already differ: one checks the open, the other does not. The copies also pick the median differently. Both benchmarks should measure the floor the same way and report their tables in the same form, so their numbers can be compared.

Right now the whole-process benchmark's floor_process loops `times` times. Each pass opens the list, reads it through a 128 KiB vector until read stops returning data, and closes it. It returns 1 if an open fails. The other benchmark's read_list uses a static 128 KiB buffer and never checks whether open failed. Its median uses nth_element, while this file's median sorts. Both print the heading with the same format string and a row of milliseconds per line plus an "x floor" ratio. I am moving all of this into one shared header, floor.h. It will offer a single read_list_once taking a C string, a shared median, and print_summary_heading / print_summary_row. This way the floor and the table layout cannot drift apart again. I'm not just copying one version into the other.

print_summary_row takes seconds per line and does the ×1000 itself. So here I pass median(row.seconds) / lines instead of milliseconds, and the other file passes `line` directly. floor_process keeps its early return of 1 by checking read_list_once for non-zero. That means the shared function must report a failed open, presumably without trying to close a bad descriptor. The `<algorithm>` and `<fcntl.h>` includes can go where nothing else needs them. A test should check that read_list_once returns non-zero for a missing file and zero for a readable one. It should also check that both tools still print identical heading and row formats.